The row journal beside a table decides too loosely what counts as stale. Any file at the journal's name that merely reads as "no change under way" (eight zero bytes) is removed or reused, so a user's own file with that name can be destroyed. Another opener can also delete a journal a writer has just made, before the writer locks it. The writer then logs to a file no name reaches. Playback can also write onto a file swapped in after it was checked. Only empty or cleared journals should be treated as stale. Anything else should be refused and left alone, with the table's files and times unchanged. Recovery must stay reliable.

Today a cleared journal is marked by eight zero bytes at the header's start, where "GSBROWJ1" would be. JournalSettle looks at the name with LinkStat, refuses links and non-regular files, and opens and locks the file through a small Opened holder. Any file starting with eight zeros therefore reads as stale and gets removed by its owner. A file of the user's own could match that. A file shorter than the header, or one with unrelated text, also has no clear rule beyond being judged by its first bytes. I want a single narrow definition. A file is stale only when it is empty, meaning its maker was killed before writing, or when it begins with a real cleared mark. That mark becomes "GSBROWJ0", a sibling of the live magic that no ordinary file is likely to start with. Anything else, including zeros followed by notes, "abc", or a line of text, is refused as a damaged journal with PX_ERROR_ROW_JOURNAL and left byte for byte.

The same rule has to hold in two places: when a table is opened, and when a change makes its first write and finds a file that appeared after the open. In the second case a refused change must leave the table's files exactly as they were, modification times included. That probably means the guarded-file revert has to restore times as well as bytes. I extend the file-layer test so a commit that fails at the header, after the new pages are written, is reverted to the committed contents and the committed time.

When a writer takes over a stale journal whose mark is followed by old bytes, it has to cut the file. Otherwise what followed the mark could later pass for records of the new change. The test pins this by placing 100000 bytes after the mark and checking the journal is smaller once the update is written.

The second problem is a race. A writer creates or takes over the journal and only then locks it. In the gap, another opener can see it as stale and remove it. The lock still succeeds on the unlinked file, and the writer journals into nothing, so a crash is unrecoverable. I fold the opening into one routine that both settling and writing can share. It stats the name, opens without following links, and checks that the opened file is the one seen. After locking, it asks whether the name still reaches the locked descriptor, and if not it looks again. One retry is enough for the ordinary case. If the file keeps vanishing, the change is refused as one on a table in use (825) rather than continuing blind. The old Opened struct goes away in favour of a holder that can release its descriptor. The format comment also has to say that a lock counts only while the name reaches the file.

Playback carries a similar risk. A data file can be checked and then replaced, by a link or by another file renamed over it, before it is opened for writing. Playback must write only onto the file it checked. If the open finds something else, the open fails and the journal stays for a later try. How each target's identity is carried from check to write still needs a careful look.

For tests, an Env wrapper can remove the journal right after its first one or two write-opens, covering both the made and the taken-over case. With one removal the update succeeds and the cleared journal sits at the name. With two it fails with 825 and the rows stay as committed. A second wrapper swaps the data file just before its write-open during playback of a journal left by a killed child. The existing failed-check test moves to the new cleared mark.